Scenes that contain lights, light passes, transparency, decals or ray marching cannot be played. The player never sets up the lighting renderer, and neither does the test playback harness. Both should create lighting alongside post-processing at start-up and tear it down cleanly, so that lit demos render and can be tested.

Right now `runZarvo` creates a bare `PostProcessManager`, calls `init` on it after `decideBinaryShaders`, and deletes it before the shader and texture caches are cleared. Nothing creates the deferred lighting object or sets `gDeferredLighting`. So the light and decal operators I am about to register would have nothing to render with. The playback harness used by tests builds a `Screen` but no renderers at all. Rather than duplicate that setup in both places, I'll wrap it in a small non-copyable `Renderers` type. It builds the post-process manager first, then lighting. It wires `gLightingVelocitySequence` to a function that calls `buildVelocityTiles` only if `gPostProcessManager` is set. Teardown follows the same order.

Edge cases: a caller may pass a null screen, so I guard `screen` before reading `screen->device`. I also clear each global hook when its object goes away. Both callers must reset the object before the caches and the screen are destroyed. A test should play a lit scene through the harness and check that the count of new validation messages stays at zero.